Every decode in the worker reads the process's address-space size from /proc, thumbnail decodes included, even though that figure is only used when the user has set an address-space limit. I'd like this per-decode /proc read skipped when no such limit is set, and out-of-memory messages left unchanged.

Right now `decode` computes `reach` at its start as `orv::held_bytes("VmSize")` plus `r.head.memory_bytes`. The only consumer is `memory_bound`, which checks `reach` against `orv::address_space_limit()` to decide whether the user's limit or the cap was what ran out. The limit is only relevant when it is nonzero, so when the user has no limit, reading VmSize gets us nothing. It is still a /proc file read on every decode, and thumbnails go through many decodes. The fix is to guard the read with `address_space_limit() != 0` and use 0 for `reach` otherwise. I'll also update `memory_bound`'s comment so it says that 0 means no limit.

I'd rather not move the read into `memory_bound`, where the failure is handled. `reach` has to reflect the address space at the start of the decode, before the decode's own allocations have grown it. So the sample must still be taken up front.

Before relying on the zero placeholder, I need to check how `memory_bound` compares a limit against `reach`. My reading of its comment is that it falls back to the cap when no limit is set and never looks at `reach` then, so 0 should be harmless, but that needs a look in the body.

Tests should cover two things. With a limit set below reach, an allocation failure should still name the user's limit. With no limit set, it should name the cap, and ideally no read of VmSize happens.